The hours-per-user spreadsheet export needs tests that long remarks are kept whole in a cell that wraps its text. The row must be left without a fixed height so the spreadsheet program sizes it. A remark taller than a page must be cut into whole parts across pages. The test helpers cannot say what a written .xlsx holds per cell, so these behaviours go unchecked. The customer report tests also need the same several-pages dataset that one test builds by hand. The helpers also still count entry minutes through the per-user report, which no longer owns that logic.

The shared report test helpers can build datasets from entries and a many-hours dataset. They can extract PDF text and dump one file from a zip archive. For spreadsheets that is all: a test gets raw XML and would have to pick cells out of it by hand. To check that a long remark lands whole in one cell with wrapping on, and that its row has no fixed height, a test needs each filled cell's place and text. It also needs the cell's wrap flag and the custom-height flag of its row.

I will add a small reader on top of zipEntry with three passes. First, xl/sharedStrings.xml: every si starts a new string and every t inside it is appended. That joins rich-text runs back into one string. Second, xl/styles.xml: I collect one wrap flag per xf, but only inside cellXfs. The cellStyleXfs list holds xf elements too, and cells refer to the cellXfs index through their s attribute. An alignment with wrapText="1" marks the last collected format as wrapping. Third, the first worksheet: a row sets whether customHeight="1" applies to its cells. Each c gives its reference, which I split into column letters and row number, and its style index. If t="s" its v is looked up in the shared strings, otherwise the v text is taken as written. Children other than v, such as formulas, are skipped. A missing style index reads as format 0, and an out-of-range one falls back to false through QVector::value. A lookup helper returning the cells holding exactly a given text keeps the tests short.

Some limits are acceptable for test use. Only sheet1.xml is read. Inline strings would come back with empty text, which the exporter probably does not write, but that is worth a look. A missing shared-strings part leaves the reader with no strings rather than failing loudly.

The several-pages dataset is built inline in one test file today: a few known first-day entries followed by the rows of manyHours(3, 20, 2) copied field by field. The customer-report tests want the same shape, so I move it here, taking the first entries as a parameter. The caller then just wraps the result in its own prepared report.

Entry durations move out of UrenPerGebruikerReport. It drops minutesBetween, and its dataset function now records entries whose times cannot be counted instead of failing. The fixture must therefore compute minutes with EntryTimes::countedMinutes, keeping value_or(0) for unparsable times, and include EntryTimes.h instead of the report header. I need a quick look that nothing else in the test tree still calls minutesBetween.

The tests built on this should pin down a few things. A remark with a long unbroken address must appear whole in exactly one cell that wraps and whose row has no custom height. A remark of 1500 words must come out as three parts, each at least a sizeable substring of the original. Rebuilding the existing several-pages test through the helper must keep its page counts unchanged.